The spooler interface that the wizards use can only open, read and spool to queues that already exist. The setup programs also need to add a printer queue, either raw or driven by a PPD file, delete a queue, and list the printers attached to this machine. The interface now declares these operations and the CUPS back end implements them. The in-memory test spooler has nothing for them yet. It needs to carry them out in a way that tests can inspect, including injected failures and the driver name a queue ends up with, so the setup logic can be tested without a real print server.

MemorySpooler keeps a map of queues, each with a record, records every call in `calls`, and lets tests inject failure results per operation. It has no addQueue, deleteQueue or localDevices yet, while the header now declares them as overrides, along with the `spec` field on Queue and the `devices`, `devicesResult`, `addQueueResult` and `deleteQueueResult` members. I am following the same pattern as the other operations. Each one logs a call string and returns the injected result if that result is not ok. Only then does it do the work.

For addQueue I reject an empty name or an empty device URI with InvalidParameter, matching the CUPS side. A raw queue gets the driver "Local Raw Printer". A PPD queue takes its driver from the file's *NickName, which I read with a small line scanner that takes the text between the first and the last quote. A PPD with no nickname, or a file that cannot be read, counts as InvalidParameter. An existing queue with that name is modified rather than duplicated: its driver, port and spec are updated and its status is reset to 0. The `calls` entry records the name, the URI, whether the queue is raw or uses a PPD, and the error policy if there is one.

deleteQueue succeeds even when the queue is missing. This mirrors CupsSpooler, which treats InvalidPrinterName on delete as success. localDevices filters `devices` through isLocalDeviceUri, so the test double applies the same local-scheme rule as production. The test should pin down the raw driver name, the nickname taken from a temporary PPD, the stored error policy and port, and that deleting twice succeeds. It should also check that an injected AccessDenied surfaces, that a network socket device is filtered out while serial and usb devices stay, and that a failing devicesResult makes the list not ok.